Renaming a play list, or undoing or redoing a step that brings back or renames one, starts writing the renamed lists to disk at once. The write runs on a worker while the window keeps answering. Today it starts before the window's own list entries, sorting and selection are brought up to date. If the window paints during that gap, it can show a stale state. The save should start only once the window reflects the lists as they now are.

In RenamePlayList, SaveRenamedPlayLists runs right after the model's name is set with SetName. That happens before PlayListInfos[row].Name, UpdatePlayListEntry, SortPlayLists and SelectPlayList bring the pane in line. In RestoreHistory it runs right after the undo or redo step, before the rest of the refresh: PickedPlayList is reset, FollowLastAddTo runs, the selection may be cleared, and the pane and song view are rebuilt. The save goes to a worker and the window keeps answering, so it may paint while these rows are still out of date. That would show names, order or selection that no longer match the model.

The fix is to start the save last in both functions, after the view has caught up. The other option is to keep the call early and block painting until the refresh ends. That adds machinery and fights the point of saving on a worker, so moving the call is simpler. The comment on SaveRenamedPlayLists should state this expectation for its callers. I should check whether other callers also save before refreshing. The folder-empty guard stays as it is. A test should show that after a rename, undo or redo, the pane's rows and selection are already current when the save begins. It should also show that the saved lists carry the new names.